Every file that reads language texts carries its own private numbers for them. Two crawl files each define PagesCountedText = 70, and other files repeat the same numbers in local enums, such as AllStopped = 84 in two places. Index 70 is also named StartScannedWord elsewhere. These copies can drift apart without anyone noticing. Each text index should be defined once, under one name that every caller shares.

This file keeps a file-local constant, PagesCountedText = 70, and uses it in AddResultPage to build the "pages counted" status panel text. Another crawl file declares the same constant. The grab driver, the download handler and the main window each have an anonymous-namespace enum Text that repeats overlapping indices, like StopCaption = 64 and GrabCaption = 56. Nothing ties these duplicates together, so renumbering the language table would mean hunting down every copy.

I'll move the identifiers into one shared header and switch each file to it. Here that means dropping PagesCountedText, including the new header, and indexing texts with the shared name. PagesCountedPanel stays local because it is a panel number, not a text index. The main window does arithmetic on FirstPanel + panel - 1, so the shared identifiers have to stay plain integers. A scoped enum class would break that. A test should check that the status text still reads texts[70] followed by the count.